Region audio is no longer read in full when playback is activated. It is read in the background, so for a while after activation a region can play silence because its audio has not arrived yet. The arrangement snapshot that the plug-in's other parts and the zelhost tool read gives no sign of this. To anyone looking, a region that is still loading looks the same as one that is truly silent. Each region in the document snapshot should say whether its audio is still being loaded, so the UI and tools can show "not loaded yet" and not leave users guessing.

Right now snapshotDocument takes doc->listsMutex and holds it for the whole function. It copies the document name, the source and region counts, each source's properties, the total seconds and the saturating totalSamples. Then it builds each region entry and works out its position among the sources. Nothing in it asks the playback side about anything. The region entries carry only the name, timing, the source index and the position, so there is no way to tell that a region is waiting for its audio.

The playback binding knows which regions are still waiting for the loader. I plan to add a `loading` field to each snapshot region and fill it from PlaybackBinding::regionLoading, keyed by the region's ARAPlaybackRegionRef. The region objects are what the document controller gives out as refs, so I can rebuild the ref with a reinterpret_cast of r.get(). I still need to check that this matches how the binding stores its refs.

Lock order is the catch. The bindings take listsMutex while they prepare. If I call regionLoading while still holding listsMutex, and regionLoading takes a binding-side lock, I could get a lock-order inversion with a binding that is preparing. Taking a recursive lock would not fix that. So I will split the function. I keep all the copying inside a scoped block under listsMutex and collect the region refs into a local vector in the same order as out.regions. Then, after the lock is released, I walk that vector and set out.regions[i].loading. The index lines up because each region pushes exactly one entry and one ref.

Edge cases: a region can be removed between the unlock and the query. The ref then only works as a lookup key and is never dereferenced here. regionLoading should therefore return false for an unknown ref, and I need to confirm that it does. With no regions the loop does nothing, and with no current document we still return false early. The rest of the snapshot stays the same: the saturating sum and the position search just move into the scoped block.

Beyond this file, AraRegionSnapshot needs a `loading` member that defaults to false. The arrangement-access adapter that copies regions across must pass r.loading through. The binding needs a static regionLoading. A test should start a region with a slow source read and check three things: it renders silence and snapshotDocument reports loading=true; after waitUntilLoaded the region plays; and the event log then says the region was not loaded yet. Existing playback tests that render right after prepare will need to wait for loading first.